The test where a click on a value box takes the keyboard from whatever had it checks only that the box hands the keys back on closing. It should also pin down that the earlier focus holder (the selector) stays unfocused. That must hold when the window's focus gain is reported late, and when the host takes the keyboard away and then returns it.

Right now the test ends once the box closes and the currently focused component is nullptr. That leaves two routes by which the selector could get the focus again without being tested. One is a focus gain reported only after the box closed. The other is the host taking the keyboard and handing it back. I'm adding calls to handleFocusGain on the peer, then handleFocusLoss followed by handleFocusGain. After each, the focused component must still be nullptr, and each check gets its own message so a failure shows which route brought the selector back.

Staging loss and gain by hand only means something if no real X event lands in the middle of the steps. Xlib can hold events in its queue while the socket is empty. A gain left there could be delivered during these steps and look like a second gain. The fixture and pumpMessages now drain those waiting events, so the staged calls are the only focus events the window sees during these steps.